The string-to-long conversion in the time-text code is a hand-written parser that repeats what the C library already does. It skips leading blanks, takes one sign, reads decimal digits and clamps out-of-range values. I want it reduced to the library conversion with exactly the same results, including saturation at both ends. Callers must not see errno changed by an overflow.

Today stringToLong walks the string itself. It skips characters for which isspace holds and accepts one '+' or '-'. It then accumulates decimal digits in an unsigned long long, pinned at LONG_MAX + 1 so that extra digits cannot wrap, and maps the result to LONG_MAX or LONG_MIN when it reaches that cap. That is the contract of strtoll with base 10: the same leading blanks, one sign, digits up to the first other character, and saturation on overflow. A string with no digits, such as "" or "-", gives 0 either way. So I call std::strtoll on s.c_str() with no end pointer. I use strtoll rather than strtol because the result still has to be clamped to long's range, and that clamp matters where long is narrower than long long. The library reports overflow through errno = ERANGE, which the old code never did, so I save errno before the call and restore it after. Callers then see no difference.

The function no longer needs cctype or cmath; cerrno and cstdlib replace them. Other code in this file may still use those headers, which needs a look. A test should check the following: leading blanks, both signs, trailing junk, values just past LONG_MAX and LONG_MIN saturating, a very long digit run staying at the cap, and errno unchanged after an overflowing input.